Undo checkpoints get expensive again as soon as the user undoes or switches animation clips. After either of those, every later checkpoint is written in full until something renews the cached base. Every undo also writes the present state in full for redo, including the whole mesh grid, rig and the other clips. In large documents this costs time on every edit and undo and a lot of heap across the stacks. After an undo or a clip switch, checkpoints and redo entries should stay light. Redo must still bring back every edit exactly, rig edits included.

Today addUndoCheckpoint writes a light snapshot only when undoData().baseDocument exists. That snapshot is the present document written over the base, sharing the base's grid, rig and other clips. Otherwise it writes a full one, and that path is where the base gets renewed. applySnapshot ends by resetting baseDocument, and the reader also drops it, both on undo and when switchAnimClip reads a clip. After either, the next light checkpoint silently becomes full. undo always pushes writeFullSnapshot() onto the redo stack, whatever the state of the base.

The state just read already has a complete parse of its document text. applySnapshot hands the reader's document to adoptParsedDocumentText, so the kept parse matches the text without another parse. That parse is exactly what a base needs to be. Copying it would throw away the gain. So I want the base to share it, which means the cache's parsed member becomes a sharedDocument rather than a document held by value. The cache must then never change a document once made. Both parsedDocumentText and adoptParsedDocumentText currently SetNull the cached document and swap new contents into it. That would rewrite a base that light snapshots still point at. Instead each of them will build a fresh shared document and replace the pointer. The old parse then lives on only as long as a base or snapshot holds it, and its memory pool goes with the last holder. I will note on the cache struct that the document is never changed once made.

I will add renewUndoBaseFromDocumentText, which points the base at the kept parse. It calls parsedDocumentText first, so a stale cache is reparsed. If the parse is not an object, because of a parse error or empty text, the base becomes null and checkpoints fall back to full, which is correct. applySnapshot calls it only when the read succeeded, and after adoptParsedDocumentText, so no second parse happens. The explicit reset at the end of applySnapshot goes away. switchAnimClip also calls it after a successful read and attachManagersToEntity. Other paths that read a whole document may want the same treatment and still need a look.

I will pull the light write out of addUndoCheckpoint into writeLightSnapshot, so that undo can use it too. The redo entry is then light when a base exists and full otherwise. This holds only if the base still holds the present grid, rig and other clips at the moment of the undo. I am probably relying on rig and grid edits elsewhere either dropping the base or being captured by the light write. How writeLightDocumentOverBase and the editing paths keep that invariant still needs checking before I trust it for redo.

That invariant is what the new test pins down. It takes a full checkpoint, adds a tri package, which is a rig edit, and then makes a motor edit. It undoes twice and checks the package count is back, then redoes twice. After each redo, the package count must include the new package, and the motor count must step from one to two. A stale base would show up as the package vanishing after redo. The existing test that the kept parse matches the text after undo and clip work should keep passing under the shared cache.

The benchmark's header comment should now say that light checkpoints share the grid, rig and other clips with the cached base rather than copying them. The heap held by twenty snapshots is the number this change should move.